When the mount drops off the bus, or stays attached but stops answering, the server already refuses requests at once and keeps clients connected. However, the operator's setup page says nothing about it. Anyone looking at the page should see the state of the link, whether the device is gone or silent, and since when.

There is a second worry. A loose contact that makes and breaks many times a minute might slowly leak file descriptors or threads across reconnects. Today's flapping check is too short to catch that. It should run long enough to show that a flapping device leaves no residue.

Right now the outage tests check the API side. While the cable is pulled or the mount is silent, `put` and `get` return `kLinkDown` straight away (though `devicestate` still answers), clients stay connected, and service comes back when the device returns. The human-facing side is not covered. `/setup` is the page an operator opens when something looks wrong. It should say plainly that the link is gone or silent and when that started. I am adding a link line to that page, with the state word followed by "since" and a timestamp. The tests should pin that down in both outage shapes.

For `DeviceGoesMidMotion`, the check goes right after the refused slew and park. At that point the device is unplugged, and the page should contain "The link: <span id=\"link\">gone since 20". For the silent-mount test it goes after `devicestate` has been checked and the clients are confirmed still connected. There the page should say "silent since 20". I match only up to the century digits of the year. The exact time changes from run to run, so matching the prefix keeps the check stable while still proving a dated "since" is rendered rather than a bare state word. The element id also gives any script on the page a fixed hook. The assertion prints the body on failure so a mismatch can be diagnosed.

The flapping test currently runs for 8 seconds and asks only for at least 20 flaps. That proves the server survives flapping, but not that it survives cheaply. A leak of one descriptor or one reader thread per reconnect would not show up in so few cycles. I am stretching the run to 60 seconds, with the contact making and breaking every 100 ms, and raising the floor to 150 flaps. I am also bringing over the approach from `ADeviceThatNeverReturnsCostsNoDescriptorsNorThreads`. Before flapping starts, the test counts the entries in `/proc/<pid>/fd` and `/proc/<pid>/task`. After the server is serving again and the clients are confirmed connected, it counts them again and requires equality.

The tricky part is when to take those counts. The connect calls from `start(2)` leave HTTP connections open until they sit idle for 2 seconds. A baseline taken too early would include them, and a final count taken too early would include the ones opened by `servingAgain` and `connected`. So I wait 2500 ms before each count. The existing never-returns test sleeps exactly 2 seconds, which sits right on the idle boundary and can race the close. I am moving its two waits to 2500 ms as well, so both leak checks share the same margin.

Other changes follow from this. The setup page rendering has to read the link state that the outage handling already tracks. It has to record the moment the link went down or went silent, and format that as a date starting with the year. The state has to clear when the device comes back. The flapping path on the server side probably needs a look too, to make sure each reconnect closes the old descriptor and joins or reuses its thread instead of abandoning it. Otherwise the new equality checks will fail.

Edge cases are worth a thought. Descriptor and thread counts can drift for reasons unrelated to the device, such as a lingering HTTP keep-alive. That is why I wait, and why the baseline is taken from the same quiet state as the final count. The minute-long run makes the suite slower, but a slow leak only shows up over many cycles, so I accept the cost.